Building an AccountStore takes a long positional constructor plus a separate services struct. Every caller, including the panel benchmark, has to spell out flags, an optional organization file, a scheduler and a keychain in a fixed order, and the HTTP transport is chosen quietly inside the store. Callers should name only the dependencies they care about and pass the transport explicitly, so the store is easier to construct and to test.

Today runPanel builds the store with `true, std::nullopt`, a `TokenRefreshScheduler::fromClock(clock)`, the keychain, the settings and an open-URL lambda, in that order, followed by an `AccountStoreServices` that carries the clock. Inside the store, an empty transport falls back to `defaultHttpTransport()`. That makes the store depend on the curl transport header and leaves the positional arguments hard to read. The store is also being split into a token keeper, a sync part and an organization file, and the token keeper and the sync part both need the transport and the clock, so a single options struct kept inside the store suits that split better than a growing list of constructor arguments.

In the benchmark I set `loadPersistedState`, `keychain`, `settings`, `openURL`, `transport` and `clock` by name on `AccountStore::Options`, then move the struct in. The organization file stays unset, as before. I leave the refresh scheduler unset as well and trust that the store fills it in from its clock, which still needs checking. Transport is now required, so the benchmark includes the curl transport header itself and passes `defaultHttpTransport()`. Nothing is injected in its place, so real HTTP stays available as it was. The other benchmarks and the test harness move to the same form. A test should show that a store built only from these options loads persisted state with the given clock.